The fiscal-year boxes on the company registration screen expect years counted on from 平成1, so 令和8 has to be entered as 38. Users think in the era of the date, so they should type 8 for 令和8. A new year should default to 令和, and a prefix such as H or R should pick the era. Saved files must keep the old count. A date its era never had, such as 平成31年5月, should get no era label.

Today the era label beside the year boxes reads a typed year as part of one running count from 平成1. Typing 38 into Text13 shows 令和8年 / 2026年. Typing 31 into Text17 shows 平成31 with month 4 and quietly becomes 令和元年 with month 5. That is the files' way of counting, not the user's. The new rule is that the box holds a year in its own era: bare digits are read in the era shown beside the box, 令和 for a new date, and an H or R typed in front chooses 平成 or 令和. The files still store the old running count, as the other tests confirm: 令和2 is saved as 32. So I convert only at the boundary between screen and file. I don't want the label to guess a carry-over.

That makes 平成31年5月 an impossible date. I show no label for it rather than rewriting it to 令和元年, and it only resolves once the year is typed as R1. The registration tests, the print screen's refusal message and the era heading boxes (自令和/自平成, probably driven by the same logic) change together with this. In this test I pin down five cases. Bare 8 gives 令和8年 / 2026年. H31 with month 4 gives 至 平成31年 / 2019年. Changing the month to 5 clears the label. R1 gives 至 令和元年 / 2019年. H31 in Text13 with month 4 gives the start label 平成31年. The existing check that typing x clears the label stays as it is.